The duplicate-index check misses an index file that is already open when the user names it with different spelling. A typed name gets the lower-case default extension ("CUST.cdx"), while the pick list shows "CUST.CDX". A name with a directory prefix is missed the same way. Because the check compares text only, it reports no channel, and the same file can end up listed twice. Any name that leads to the same file on disk should count as the listed one.

Today DUP_NTX walks the channels that have a table, stopping at the first empty one, and asks ASEEK whether the channel's ntx array holds the given text. That works only when the name is spelled exactly as listed, trailing blanks aside. So "CODES.cdx" or "./codes.CDX" is not matched against a listed "CODES.CDX", although both are the same file. I will keep the exact-text comparison as the first and cheap check, after trimming trailing blanks on both sides. When the texts differ, I resolve both names with find_existing and compare them with std::filesystem::equivalent, using the error_code overload so that a failure means no match and nothing throws. I could lower-case and compare instead, but that would not handle a path prefix. It would also wrongly match names that are different files where the filesystem is case-sensitive. Asking the disk settles both cases.

ASEEK cannot do this, so I loop over the first AFULL(list) entries myself and skip any that are not text. An empty or blank listed entry must never match. A name that does not exist on disk falls back to text equality only, which keeps "names.cdx" against a listed "NAMES.CDX" at 0 when no such file exists. The test should create CODES.CDX and expect both "CODES.cdx" and "./codes.CDX" to find channel 2. The exact-match and no-match cases should keep their current results.